When a file is read from AppleSingle or AppleDouble, only its type, creator and Finder flags reach the channel's Finder information. The icon position, folder and the other Finder bytes are lost. The whole 32-byte Finder information should come through, so that converting a file keeps its Finder state.

Today set_file_facts copies the name, dates and fork lengths into the channel header. Only type, creator and flags go into the Finder data, so any other Finder bytes the container carried are dropped. FileFacts now carries a finder_info block, which facts_of fills from the Apple parser. I want the header's finder_info to start as that whole block. Then the separate type, creator and flags fields are written over it at kFinderTypeAt, kFinderCreatorAt and kFinderFlagsAt, with the flags in big-endian order through put_be16.

I overlay the separate fields instead of trusting the block alone. Other sources that fill FileFacts may leave finder_info zero, so the separate fields stay authoritative, the same precedence the FileFacts comment states.

A short Finder-info entry leaves the rest of the block zero, and that zero passes through. A test should round-trip an AppleDouble file with a nonzero icon position and check MacBin_GetFinderInfoBytes returns all 32 bytes intact.